Three label-printer tests each check that the printers received exactly one label per sample row, but each checks it differently. The journal test checks properly, including that no extra label turns up a second later. The end-to-end window test repeats that logic inline. The command-line test never checks for late duplicates at all. I want all three to run the same check, so that a run which prints a row twice fails everywhere. Failures should also report what was actually scanned.

The journal test file has a helper, EachRowOnce. It waits for as many labels as there are rows, then pauses a second. It scans each label to a PNG under the given prefix, and compares the sorted scans with the sorted "EAN-13:" codes of the rows. Finally it waits again and reports if the final label count differs from the row count. It returns an empty string on success. TestPrintRunE2E::windowGoesOnWithKilledRun copies this inline with QCOMPAREs, waiting only after comparing. TestLabelPrinterRuns::commandLine waits for a hard-coded 3 labels and never checks for a late extra label. So a duplicate print can slip past it.

I'll move the helper into this shared support source next to Scan and WholeDotBarsProblem, where all three tests can reach it. That needs the label_queues and print_run_fixture headers, which probably declare LabelPrinterOfKind and SampleRow, plus QTest for qWait. I'll hold the late count as a qsizetype instead of casting to int. While here, I'll fix the misindented module check in WholeDotBarsProblem.

The call sites then become one EachRowOnce call with QVERIFY2 on the returned text. The E2E test keeps its "label" prefix, so its scan files keep their old names. The command-line test now derives the label count from the rows rather than the hard-coded 3. The journal test should add oneJob to its scan prefix so that its data rows don't overwrite each other's PNGs. Since the helper always checks for late labels, the command-line test now fails if any row prints twice. That is the gap I want closed.